The test that a PDF export into a read-only folder fails at start is skipped when the suite runs as root, because root may write anywhere. In containers and CI, where tests often run as root, this case is never checked. The test should run in every environment. It should run as the current user, or as an unprivileged user when running as root. It should check that the export reports a "Cannot" error naming the target and "Permission denied", that no page or finish runs, and that the folder stays empty.

Today ReadOnlyFolderFailsAtStart returns early through GTEST_SKIP when geteuid() is 0. Otherwise it makes the temp folder owner read and exec only, builds a one-page report, and calls the ExpectReportedAtStart helper with a PdfExport. Under root the permission bits are ignored, so the test cannot run there and is skipped. The other output tests are moving to a shared helper that picks an unprivileged user: the current user, or "nobody" when the process is root. This test should use the same helper, through RunUnprivileged, and drop its skip.

The export now runs inside a child process. A plain in-process call as root would still succeed in writing. Because the body runs elsewhere, I can't use ExpectReportedAtStart's assertions directly. The child returns a string instead: the ok flag, the page and finish counts from a CountingExport, the error caption, and the text captured through ExportEnvironment::show_error. If report::ExportReport throws, the child returns "threw". The parent checks that the first line is "0 0 0 Error". It checks that the text contains "The following error(s) have occured:\nCannot", the output path, and "Permission denied".

There are two edge cases. First, nobody has to be able to traverse the folder and reach the target before being refused, so the folder also gets group and others read and exec bits, not just owner ones. Second, the folder's permissions must be restored to owner_all before any assertion, so a failure doesn't leave a temp folder that can't be cleaned up. The parent also asserts that the child actually ran, naming the uid from Unprivileged() if it did not. Finally, the folder must still be empty afterwards, so no stray temporary file was left behind.